The slideshow only recognises JPEG, BMP, GIF and PNG pictures, and MP3, MIDI, WAV and WMA sound. Photos from current phones and cameras (HEIC/HEIF, AVIF, WebP, TIFF, JPEG XL) are skipped when folders are listed, and FLAC, M4A, AAC, Ogg and Opus music is never offered. Both kinds of file should be picked up, matching the extension case-insensitively as today. Otherwise modern photo libraries and music collections look empty or partly missing.

Right now IsImageFile and IsMusicFile compare the upper-cased extension against short fixed lists. That is the only reason the newer formats are rejected. Widening those two lists is the natural fix, and it keeps the one case-insensitive check everything else relies on. I'm adding .HEIC, .HEIF, .HIF, .AVIF, .WEBP, .TIF, .TIFF and .JXL for images, and .FLAC, .M4A, .AAC, .OGG, .OGA and .OPUS for music. Recognising a file isn't enough on its own, though. Decoding has to go through a per-format decoder choice that sniffs the bytes. Orientation also needs care: HEIF, AVIF and JPEG XL come out of their decoders already upright, so their Exif orientation must be ignored. Exif reading has to handle formats where Exif is embedded. The decoder header comment also needs updating to list the new extensions.

The existing test currently pins .tif and .ogg as rejected, and both are now accepted, so the test has to flip them. For negatives I want names that must still fail. SVG stays unsupported. "a.heics" checks that the match is on the whole extension, not a prefix. "a.m4v" is a video file next to m4a, and "a.flac.txt" shows that only the last extension counts. Mixed-case names like "a.WebP", "a.M4A" and "a.Opus" keep the case-insensitive behaviour covered.